HeardSpans::SourceFrameAt returns nothing when the heard position sits exactly at the end of the last span mixed for a track. The device can legitimately have heard everything mixed so far. That position should map to the source frame the piece leads to, instead of reporting no position.

Right now SourceFrameAt picks the span for the track with the latest OutStart that is at or before Heard. It then rejects Heard if it is greater than or equal to OutStart + Frames. That exclusive upper bound is fine inside the timeline. But when the device has played exactly everything mixed, Heard equals the end of the newest span, and no later span exists yet to claim it. So the lookup returns nullopt at a moment that is perfectly normal. Callers then probably lose the playhead right at the boundary.

My fix is to make the end inclusive: reject only when Heard is strictly greater than OutStart + Frames. The offset Heard - OutStart then equals Frames. SourceFrameIn still needs a look to confirm it extrapolates cleanly to the frame one past the piece. A span boundary is not affected: when a following span already exists, it has the larger OutStart and is chosen first. A test should pin down three cases. Heard at exactly the end of the last span returns the next source frame. Heard one beyond the end still returns nullopt. At an internal boundary, the later span wins.